The state hash used to compare game runs is built in one central place. That place has to know the internals of every component: dash, player attack, enemy attack, screen shake and others. Each time a component gains state, that hasher has to be edited too, so it drifts easily. Components should each report their own state for the hash. Sound names should also come from one shared list instead of string literals scattered across files.

Right now the hashing sits in an anonymous namespace in another file. It has a local FNV-1a StateHash class and per-type helpers such as hashPlayerActions, which reach into DashCP and PlayerAttackCP fields. That file includes nearly every component header only to read their members. EnemyAttackCP's cooldownTimer, attacking and attackTimer would have to be handled the same way. I'm moving StateHash into its own objects header. Each component gets a virtual hashState override, so the central code can loop over the components and call it without knowing their types. For EnemyAttackCP, that override feeds cooldownTimer, attacking and attackTimer in that order.

The order and the choice of fields have to match whatever the central code fed in before, or existing reference hashes will stop matching. I still need to check how that code hashed enemy attacks. A good test is to hash a scenario, such as an enemy mid-strike, before and after the move and check that both values are the same.

Separately, the "Sword_Hit" literal becomes GameFiles::swordHit.name, like the other sound names. This file now includes characters/GameFiles.hpp, and objects/StateHash.hpp for the override.